The CSV log, the event lines and the published JSON all get their timestamps and displayed angles from helpers in the alarm code. Formatting has nothing to do with alarms, so the logger depends on the alarm module only to print a time or a number. The aim is to move these shared formatters into general time and number formatting homes, with the output kept exactly the same.

Right now the CSV logging file includes "core/alarm.h" only to reach alarmcsv::angle and alarmcsv::isoUtc. number() uses alarmcsv::angle for last-cycle rows. row() and eventLine() use alarmcsv::isoUtc to stamp wallMsUtc. The site publishing code and the field logger call the same two helpers for their JSON times and their report messages. The angle formatter belongs with numfmt::pattern in numberformat, where the file already looks. The ISO UTC formatter gets its own time formatting header under the namespace timefmt. I am not just re-exporting the old names from alarm.h. That would keep the dependency from the logger on the alarm module, which is the thing I want to drop.

The include of core/alarm.h comes out of this file and core/timeformat.h goes in. Every caller also needs the matching include: sitepublishing gets timeformat, and fieldlogger gets numberformat. The comment on Column in the CSV header has to point at numfmt::angle instead. Any other users of alarmcsv::angle or isoUtc still need a search. The alarm code itself probably keeps using the moved functions, so it may need the new includes too. Existing tests for the alarmcsv helpers should move to the new namespaces. A test should pin the exact output: the ISO string for a known millisecond value, the angle text for the last-cycle row, and a NaN or infinite value still giving an empty field.